Under the "Tablature + grand staff" notation, a lute line kept in one voice is only split between the two staves. Each note lands on the upper or lower staff, but it keeps the tablature column's duration, so a bass that rings through a bar looks as short as the treble notes above it. Meanwhile the tablature still draws its own rhythm flags. The staves should instead read as a real keyboard score: held notes shown at their full length in their own voice, correct stems, beams and hooks, and the staves carrying the rhythm while the tablature draws none.

Today, when a line uses the grand-staff-under-tablature preset and holds its music in one voice, `KeyboardHand` picks a hand for each staff. Each staff then draws the same voice through `DrawVoice`, and `ShowsNote` filters the notes by pitch. The split is at middle C, or follows the `kLowerVoiceFlag` marks when the voice has them. `DrawChord` counts only shown notes. A chord whose notes all belong to the other hand leaves an empty column that still takes part in the beat's grouping. The tablature is untouched, so its flag groups still draw. The current test builds chords from raw pitches, draws staff 1 and staff 2 separately with `DrawStave`, and records which notes land where, under both splitting rules.

The root problem is that a per-note filter can only hide notes. It cannot lengthen them. On a lute, a bass plucked on the first beat rings under the tune that follows. Its column in the tablature still has the tune's rhythm, so filtering gives a quarter-note bass followed by blank columns. Filtering also cannot separate a held voice from a moving one on the same staff, which is what a keyboard score needs: the held note's stem goes down and the moving notes' stems go up. Refining `ShowsNote` or the voice-mark heuristic further would keep the same limit. Each staff has to draw real voices, transcribed from the lute line for its hand, with durations that follow how long strings ring. For that reason `DrawChord` stops filtering notes at all, and each staff draws its own transcribed voices instead of the shared one.

Once the staves carry the rhythm, the tablature must drop its own. The same test that decides the hands also has to tell the tablature stave that it is part of such a layout. Its flag-group drawing then needs to bail out, alongside the existing checks on `tabMode` and group size. Meta events still belong to the lute columns, so the staves need some way to map their chords back to the right lute events. Ties also become more visible. A held note's tie bends to its stems' side, so it has to start and end clear of those stems.

The test has to change shape too. Drawing one stave in isolation would hide the interaction with the tablature. So I build lute lines with the tab fixtures (French lute tuning, preset 6, modern style) and draw the whole line through `LayoutAndDraw`. A scoped drawing stave renderer is installed so the recording device sees real output.

I want three cases. The first is a held bass under moving treble notes, across two bars, with `beamIndex` marking groups. The second is a 32nd beam made of dotted sixteenths and thirty-seconds, both low (stems up, hook under the beams) and high (stems down, hook over them), over a held bass. The third exercises the stems of every note value, alone and beamed, including chords that split between the staves inside a beamed group and a lone thirty-second.

For each case I attach an ink observer and assert that no box comes from `InkSource::kRhythmFlag`, which pins the rule that the tablature draws no rhythm of its own. Everything else goes into a single golden log, `staff_keyboard_score`, which replaces the hand-split log: stems, beam levels, hook placement, voice directions and ties. Because a golden log of coordinates is hard to judge by eye, the test also writes a PNG per case when `VORNEL_RENDER_PNG_DIR` is set, so the layout can be checked visually before the golden log is accepted.